The window has no way to choose whether a conversion is deinterlaced, and nothing about it is remembered between sessions. I want a "Deinterlace" checkbox in the Option group, on by default. Its state should be saved with the other output settings and restored at start.

Right now OutputOptions carries fps, bitrates, aspect, size, format, the preview flag and the save mode. SaveSettings writes eight keys under "output" in a fixed order, and the folder is written separately when it is picked. There is no deinterlace field, so the window cannot remember a new checkbox.

I'll add a `deinterlace` bool to OutputOptions that defaults to true. This matches the default in ConversionChoices. A settings file written before this key existed will then restore as checked instead of silently turning the feature off. SaveSettings gets a ninth key written last, after savemode, so the existing order is kept. The header comment has to say nine keys and give the new order. The loading side still needs a look, to confirm it reads the key and falls back to true when it is missing.

Tests should pin these down:
- the write order with deinterlace last;
- that the value round-trips through save and restore;
- that a missing key restores as checked.